The displayed and reported numbers drop their trailing zeros. A dead-reckoning position reads "1 deg 30 min S" where "30.0" is meant, the sums line of the detailed sight-reduction output reads "Asum = 0 Bsum = 0", and an hour angle that rounds up to 360 is printed as "GHA = 360.000 °". Navigators read these figures against almanac tables, so the output should match them. Every value should show all the decimals of its place, and an hour angle that rounds up to 360 should read as 0, as an almanac prints it. Azimuths and courses should still show 360.

The dead-reckoning position text from the reduction preparation currently prints minutes with the trailing zeros stripped. Whole minutes come out as "30 min" and "0 min", while fractional ones come out as "12.3 min" or "44.6 min". The sums line in the detailed output behaves the same way: a zero sum prints as "Asum = 0", and nothing indicates that the value is carried to three places. This mix is confusing. A reader cannot tell "30" meaning 30.0 apart from a value that is simply less precise. The other outputs have the same problem: the planet print shows ".3" for a horizontal parallax of 0.30, and the single-shot window shows "Azimuth = 250° ".

The cause is probably that the formatting trims the number after rounding instead of writing a fixed count of decimals. I want one way of turning a rounded number into text that always writes every decimal of the place. That means a leading "0" before the point, a kept trailing zero, and "2.0" for a magnitude. Patching each call site to append ".0" when no point is present would be fragile, and it would go wrong for values like 0.15 or negative numbers. A single shared rule is easier to check.

The hour angle needs its own treatment. When GHA or LHA rounds up to 360 at the chosen places, the text should wrap to 0. The report test with a GHA of 359.9996-ish currently expects "GHA =      360.000 °", and the expectation becomes "GHA =        0.000 °". The wrap must not be applied to every angle, though. An azimuth of 359.96 at one place must still read 360.0, and the same goes for a course. For that reason I am keeping the hour-angle variant separate, in both the decimal form and the degrees-and-minutes form, rather than changing the general degree/minute rounding. That general rounding still has to give 360 for 359° 59.996' at two places.

Several edge cases need to stay right. Minutes of 59.96 already carry into the next degree ("46 deg 0 min N"). With the change they should read "46 deg 0.0 min N", with the carry itself untouched. The value 38 + 10/60 is held just below 10 minutes and must still show 10.0. The prefill fields are a separate path: they stay whole-minute integers such as "30", "12" and "45", and the 60-minute carry into the degrees is unchanged. None of the prefill expectations should move. In the sums line, G is still printed as "G = 0" at the end, so that token keeps its bare form.

In this test file I am updating the dead-reckoning cases so that every degree/minute text carries one decimal. The same goes for the comment that cites "0 deg 30 min S" and the wrap case "80 deg 0.0 min W". The parallel-lines check reads a prefix of the sums line. Its old 28-character slice ended mid-word at "Ds", so I am widening it to the 37 characters that cover "Asum = 0.000 Bsum = 0.000 Csum= 2.000". The no-sight report line becomes the full six sums at three places, followed by "G = 0".

The tests should pin down several things: trailing zeros kept at the place, the wrap of an hour angle that rounds to 360 while azimuths keep 360.0, no wrap just below (359.9994 at three places stays 359.999), the carry still working, and the prefills unchanged. The planet print and single-shot window tests need matching updates, including a case where the LHA reads 0° 0.0'.